The catalogue writer does not yet know about the new history keys. A catalogue can now describe lasting events (lasts, ends), odds changes that follow an event (after), the outcome of an end line (result) and realms that rise (founds, rising). Writing a catalogue out drops every one of these, so a round trip loses the history. The guide comment at the head of the written file also lists only text, weight, follow and mirror. The writer should emit these keys wherever an entry carries them, and the guide should say briefly what each key means and where it may appear.

Today the writer puts the kGuide comment at the top, then each category and follow-up table through AppendTable. For each entry it writes the text and, when the weight is not 1, the weight. It writes follow only when follow is 0 or more, naming the target table. CatalogueEntry now also has lastsMin/lastsMax, ends, after, result, founds and rising. The reader accepts these keys in [[category.entry]] and [[table.entry]], so anything the writer leaves out is lost when the catalogue is read back. That is the whole need: the writer must stay the inverse of the reader.

I'll put the new keys in a helper, AppendHistoryKeys, called after follow inside AppendTable's entry loop. AppendTable stays about layout, and the helper is the one place that mirrors the reader's key set. I won't branch on followUp inside the helper. Which keys are legal where is the reader's job (CheckKeys, checkTableEntries, checkEndTables and the others). An entry that came from a valid catalogue only carries fields its place allows, so writing whatever is set is enough.

Every key is written only when it is set. lasts and ends go together: entry.lasts() gates both, and ends is written as the table's name, looked up by index as follow already does. after is written as an inline array of inline tables. Each item gives category by name, plus times and years, and both only when true, since false is the default. result is written only when it is not Outcome::None, as "annexes" or "annexed". founds is a table index written by name, and rising goes with it through its source(). This assumes rising is always set when founds is, which the reader probably guarantees; I should check that before dereferencing the optional. I use AppendString for the category name, so quotes and backslashes in names are escaped the same way as everywhere else.

Edge cases. times may be 0, and that value must still be written and not skipped. I write it unconditionally, and years too, because the written form should be explicit rather than depend on reader defaults. An empty after vector writes nothing at all, never an empty array. With several odds changes, each item after the first is separated by ", ". The texts of end lines and of rising use placeholders such as {new}. Since rising is written from source(), the braces are kept exactly as the author wrote them.

The guide also changes. The category.entry line now lists lasts, ends, after, founds and rising. The table.entry line notes that mirror, result, founds and rising belong to a table named by ends. A new paragraph explains lasts, result, founds with {new} and {other}, and the shape of after. I keep the wording within what the reader enforces, so the guide does not promise more than the reader checks.

A test should round-trip a catalogue that uses every key: a lasting entry whose end table has both results, a founding entry with a rising text, and an after with two changes, one with both = true and one with times = 0. Writing it, reading it back and comparing with the original should give equal catalogues. A second test should check that a catalogue with none of these keys writes exactly as before, apart from the guide text.